When text is edited inside a very long line that has no blanks, every row after the edit shifts, so mending the kept rows means wrapping the whole rest of the line again at once. In a line of hundreds of thousands of characters, each keystroke pays for that. An edit should rewrap only a bounded stretch past itself, leave the rest to be wrapped when it is asked for, and keep the rows correct.

Today `WrapLayout::Rewrap` walks forward from the edit and stops in two cases. One is when a new row start falls back into step with an old one. The other is when it gets past what was known before the edit, that is, `match == old.end()` while the old line was not complete. In the second case it pushes `next` as an open row start and returns, and the rest is wrapped lazily. A line without blanks never falls back into step, because every later row moves by the inserted length. If the old line was complete, the loop wraps all the way to the end of the line. That is the cost I want to cap.

The lazy path is already there and already correct, so I will reuse its exit. I add a second condition, `next > newEditEnd + kRewrapReach`, with the reach set to 1<<16 bytes, and the loop takes the same early return. Keeping the reach generous means ordinary lines still finish in step or at their end. Lines that only stop this way lose their completeness, so later lookups and `PreviousRowStart` may still need a check that they wrap the tail properly. I will refactor the random-edit test into a shared helper with an option that strips line breaks from what edits insert. I will run it on a 300,000-byte line with one blank, which is far longer than the reach, and also probe the last row on every edit.